Running `kvz open` on a document whose grids hold many records prints every row, so on a terminal the form scrolls away and the head and fields are lost. I want a grid to show about a screenful by default on a terminal and to say how many rows it left out. `--rows N` or `--rows all` should override this. Piped output should stay complete. Separately, before driving a form I have no way to find out which controls, grids, buttons and commands it has. `kvz open NAMESPACE --help` should list them.

Today `RunOpen` builds a `ShownForm` at each print and writes it with `FormAsText(shown)` or `FormAsJson(shown)`. Every grid row goes out, and there is no knob for it. `FormStepOptions` only registers the step options and `--json`, then collects the steps. My plan is to add a `--rows` option there and a `MaxRows()` that turns it into an int, and to pass that int to `RunOpen`. The header gives `maxRows` a default of -1, so any other caller keeps full output. Only the text printer takes the limit. JSON is meant for programs and stays complete.

`MaxRows()` resolves the limit in order. "all" gives -1. An explicit value goes through `Index(v) + 1`, and the option's check accepts only "all" or a value where `Index` is non-negative, so 0 or junk is rejected at parse time. I still need to confirm that `Index` treats input as 1-based the way I expect. With no value given, I only cap when stdout is a tty and `TIOCGWINSZ` succeeds, and then I use `std::max(10, ws_row - 8)`. The 8 leaves room for the form's head and the grid's own lines, and the floor of 10 keeps tiny windows usable. I considered a fixed constant instead, but it would silently cut output that is redirected to a file or another tool, and the tty test avoids that.

For the help, `main` takes over CLI11's `--help` on `open` so that a namespace can follow it, and it makes `NAMESPACE` optional. `main` then has to print the usual option help itself when no namespace is given. I add a separate `RunOpenHelp` rather than sending this through `RunOpen`, because there are no steps, no JSON and no messages to collect. It refuses documents that open only from another one and writes the `OpensOnlyFrom` text to stderr with exit code 1. It opens the document inside a `CUserActionScope` the same way `RunOpen` does, and returns 1 if the document did not come up. Otherwise it prints `FormControlsHelp(CaptureForm(form, {}))`. After that it escapes and closes, so that nothing is left pending.

The capture side has to give each control and grid column a kind and its combo items for this listing. Some grid columns have no current row to read, so their cell control should be bound to the buffer's record. That work happens in the form-capture code, not here.

Tests should cover several cases. `--rows 3` on a long grid shows three rows plus a note about how many it left out. `--rows all` and piped output show every row. `--rows 0` and a non-numeric value are rejected. `--json` ignores the limit. `open NAMESPACE --help` lists controls and exits 0, while `open --help` alone prints the options. A document that opens only from another gives an error on stderr and exit code 1.